The staff list does more work than it needs to whenever it is filled. Every name is also stored a second time in Turkish small letters, so the list's buffer is twice the size of the names and every name is folded even when nobody searches. With thousands of staff, this slows down loading the main form and refilling the list. I want the list to hold each name only once and to fill quickly. Searching by the beginning of a name must still follow Turkish letter rules.

Today `Doldur` reserves twice the names' length and, for each person, appends the name and then its folded copy via `TürkçeKüçükHarfEkle`. `Anahtar` returns that copy, and `ListedeBul` compares its first character before calling `startsWith`. All of the folding is paid up front on every fill, although the search only ever reads the first few characters of a name. I could cache the folded keys lazily, but that adds mutable state to a const model. A simpler approach is to store just the names, expose them through `Metin` as a `QStringView`, and fold inside the search. The search first checks the name's length and its folded first letter, and only then folds the name's first characters for the full comparison. This relies on lowering the start of a name giving the start of its lowered form. Lowering a surrogate pair never changes its first half, so the cut at the prefix's length is sound; I'll state that in a comment in the search. Names shorter than the search text are skipped before anything is folded.

While I'm in the model, I'll override `index`. The view asks for every row's index when it lays out the rows, and the default path probably goes through the virtual row and column counts. A direct bounds check avoids those calls. The header, `ListedeBul` and `data` (which now reads `Metin`) all need updating together. A test should pin down a few cases: a search for "i" finds "İsmail" and one for "ı" finds "Işık"; a search longer than a name does not match it; `index` gives an invalid index outside the rows or for a column other than 0; and `Metin` outside the list still raises error 381.